Building or regenerating a joint display on a large dataset freezes the window. The group and outcome columns are read and the rows are counted right on the UI thread. The coding list's "coded / not coded" filter has the same problem: with many answers, it walks every answer against the codings each time it is asked. Both should behave like the other analyses. Large work should run in the background, its results should be kept until the inputs change, a stale result should never be shown, and the display should appear in the project it was asked for in.

Today jointDisplayRows reads the whole group column with dataset_->values and the whole outcome column with numericValues. It collects the chosen themes and hands every code application in the workspace to OrraJointDisplayBuilder::buildRows, all on the calling thread. buildJointDisplay and regenerateJointDisplay call it directly, so on a big table the UI stalls, and nothing is kept, so a second regenerate repeats all of it. The coding list's filter has the same shape: for each kept answer it asks the coding index whether that row has applications, again synchronously and never kept.

I want both to follow the existing "OrStart" pattern in this file. That means a KeptResult looked up by key, waitForWorker with one BackgroundRun for each kind of work, a `ready` callback on this thread, and a synchronous fallback when the work is small or no thread starts. So I will move the joint display code here as jointDisplayRowsOrStart, next to the other cell readers, and drop the old helper from the integration file. I considered just adding a worker inside buildJointDisplay, but then the result would not be kept and stopReadingCells would not know about the worker. Using the shared machinery gives me both.

The key needs care. For joint display rows it is datasetVersion_, the two column names, the theme IDs, the theme values themselves (a theme's codes can be edited under the same ID), and qualCodingRevision_. Before starting, I narrow the applications to those whose codeID belongs to one of the chosen themes, and pass none when no theme matches. That way the worker copies less than the whole application list. The worker reads the columns under cache.cellReads and checks stop before and after. The finish step keeps the rows only if datasetVersion_ still matches. The decision to go to a worker uses !cellsFitHere(2), because two columns are read. jointDisplayRun also has to join the list in stopReadingCells so cells never change under it. For the filter, the key is cellsVersion, variable, coded and coding revision. The worker gets a shared_ptr to the index as it is now, and edits go to a copy through qualCodingIndexForEdit, so the snapshot stays valid. It checks stop every 65536 answers, and with no stop token given the check never finds a stop. It runs on a worker only at or above kBackgroundAnalysisRows answers. It reads no cells, so it does not need to be in stopReadingCells. When the answers are not kept yet it returns null.

The callers change too. buildJointDisplay returns early while the rows are pending. Its ready callback captures projectURL_ and the arguments, and calls itself again only if the project is unchanged. regenerateJointDisplay first finds the display, takes its column and theme IDs, and re-enters by id. If the display is gone by then, the lookup simply returns. The header notes that the display appears once a worker finishes, and exposes isJointDisplayRunning and isQualFilterRunning.

Edge cases I want to cover. A theme edited between start and finish gives a kept entry under the old key, and it is never asked for again. The same goes for a coding edit while the filter runs. A dataset replaced mid-run is dropped by the version check. With no themes selected, the rows still come from the columns but count no codings.

Tests should pin down several things. A small table builds the display synchronously, exactly as before. A large one returns nothing first, reports isJointDisplayRunning, and appends the display after ready. Switching projects before completion adds nothing. A second request with the same inputs is served from the kept result, and changing the codings or the dataset invalidates it. The filter returns, in row order, the same coded or uncoded rows on both paths.